The inflate code catches std::bad_alloc in two places so that a failed allocation comes back as SinMemoria. That code does not compile when exceptions are turned off, and the page's WebAssembly module is built that way. The same source needs to compile both ways. Native builds should keep reporting SinMemoria when memory runs out. In the no-exceptions build, a failed allocation may simply end the call, because the page can recognise that case and start the module again. Every other outcome (Bien, Danado) must stay exactly as it is today.

InflarConZlib and InflarUno each put their work inside a try block and map std::bad_alloc to Inflado::SinMemoria. InflarConZlib does the resizes and the zlib loop inside the try. Its final destino.resize(z.total_out) and return Inflado::Bien come after the try. InflarUno runs its whole libdeflate retry loop inside the try. Under -fno-exceptions the try and catch keywords are rejected, so this translation unit cannot go into the page's module. I want one helper that runs a callable. When __cpp_exceptions is defined, the helper wraps the call in the same try/catch. When it is not, the helper just returns the result of the call. Adding #if to each function would work, but it doubles the number of places that repeat the pattern. A lambda passed to a helper keeps both functions readable and keeps the preprocessor condition in one spot.

To fit the lambda, InflarConZlib's tail has to move inside it. The final resize and the Bien return then run under the catch. That is no more correct, because a shrinking resize of a vector does not reallocate. The lambda captures by reference, so z, capacidad and sobra still refer to the locals. Every early return of Danado or SinMemoria inside the loops keeps its meaning, because the lambda returns Inflado and the helper passes that value through. In the no-exceptions build, a failed allocation goes to the module's new handler. The module installs one that marks the failure and traps, and tr4_sin_memoria lets the worker tell that trap apart from other faults. So this file does not need to report SinMemoria itself in that build.

For tests, the native build should still return SinMemoria when an allocation throws. Bien and Danado results on normal and truncated streams should be byte-for-byte unchanged. The file also needs to compile cleanly with -fno-exceptions. It probably also needs <new> for std::bad_alloc, if that header is not already included.